In the options dialog, the Help button opens the same help topic whatever page is on show. It should open the help for the page the user is looking at, including the first page. People press Help to learn about the settings in front of them.

Right now the Help button's click handler calls ShowDialogHelp with a single dialog-wide helpContext. Switching tabs never changes which topic opens. Each page already carries its own help context in pageInfo. So the fix is to look up the entry for optionsTab->currentIndex() at click time. Setting helpContext on every tab change would also work, but it adds state that can drift. It would also need the first page handled before any change signal fires. Reading the current index when clicked avoids both. If no tab is current, currentIndex() can return -1, so I clamp it with std::max against 0, which falls back to the first page. That needs the algorithm header.

The existing test already checks that each page brings its own help. I'll extend it. It installs a recording handler through SetDialogHelpHandler, clicks HelpBtn on the opening page, switches to AudioPage, clicks again, and then restores the previous handler. The test should pin the recorded contexts as 5401 and then 5407. That proves both the first page and a later page route correctly.